The row tints and header colour used in the exported workbook, the on-screen proposal table and the HTML e-mail are each written out separately. A colour changed in one place can drift from the others. All three outputs should draw on one shared colour definition, so they always match.

Today MakeFormats in the workbook writer builds a local three-entry array: 0 for no mark, then WorkbookWriter::kShortageColour and kOrderColour. It only sets a background when the mark index is not 0, and it hard-codes 0xDDE4EE for the header. The window keeps its own QColor literals for the same red and amber. The e-mail keeps hex strings such as "#f8d0d0" and "#dde4ee". The constants in WorkbookWriter claim to be "shared with the window", but nothing ties the window or the mail to them. I want one RowPalette that holds the header, plain, shortage and order colours, plus RowPalette::Of(RowMark) to map a mark to its colour.

The writer then asks the palette per mark. It tints only when the colour is non-zero, so the unmarked case still stays untinted, as long as Of returns 0 for kNone. That needs checking, since the e-mail uses a separate kPlain (white). The WorkbookWriter constants go away. The model, the mail, and the header comment move onto the palette, with RowPalette::Html turning a colour into CSS. A test should check that Of maps each RowMark to the expected 0xRRGGBB, including 0 for none, and that Html renders lower-case #rrggbb as the mail used before.